Demos can disagree with the game they came from. Their header takes its version from a local fallback that can read "0" while --version reports the real one. Replays also start the player at a fixed position instead of where a new game starts. Recording and playback should match real play.

Today `startRecording` writes `DUSKMARCH_VERSION` into the demo header. This file defines its own fallback of "0" when the macro is missing, so a build can stamp demos with a version that `CommandLine::version()` would never print. `startReplay` also repeats the menu's Play/Load setup by hand: it hides the pointer, clears `inMenu`, sets `playing` and calls `loadLevel()`. It then puts the camera at 22.0, 22.0, while the menu uses `START_X` and `START_Y`. Any drift between those two copies makes a replay start somewhere the recorded game never did.

I will drop the fallback and read the version from one place on `CommandLine`, shared with `--version`. I will also move the Play/Load setup into a single helper on `Game` that both the menu and `startReplay` call, which replaces `startPlayAt`. Order matters here. `putBackSave` for demos that start with a load, and `loadGame` for the menu's Load, must still run after the fresh level and start position, so a save without a position leaves the player at the start. A test should pin two things: the header version equals what `--version` reports after "Duskmarch ", and a replay's first frame puts the camera at `START_X`, `START_Y`.